The member points redemption dialog formats the balance its own way, with the 'g' format at 15 significant digits. For some values this can give exponent notation or a different form from other screens. The balance should read as a plain decimal number, the same way everywhere.

Today `showBalance` reads the balance label's text through `MemberPoints::balanceFen`, turns the fen back into yuan with `Money::fromFen`, and prints it with `QString::number(..., 'g', 15)`. That format switches to exponent notation once the exponent reaches the precision or drops below -4, so a large enough balance probably shows as something like "1e+15" rather than digits. Several other screens (the cash summary labels, the pack-split rate, the member-management prompts) copy the same call, so each can drift on its own.

I will route the label through the shared `NumberText::plain` helper and include its header, so this dialog formats money like the other screens. The member-management caller also starts passing the balance already formatted by `NumberText::display` rather than a raw `toString()`. `balanceFen` must still parse that text, and I need to check that it does. A test should pin down that large values, small fractions and whole numbers all show without an exponent.